Several sources, including the mpv protocol and JSON tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, so any real edit to these files comes with unrelated layout changes. A formatting check, if one is run, would flag them. The goal is for these files to match what the formatter produces, with no change in behaviour and no change to any test expectation, so that later diffs show only real edits.

In this test file, three statements sit outside what the formatter would emit. The first encode expectation in EncodesOneCommandPerLine keeps its first argument on the opening line, and that line runs past the column limit the formatter enforces. The bytes literal in AssemblesRepliesFromAnySplit is aligned under the first literal instead of being broken after the equals sign. The malformed-input list in RefusesMalformedText is split across two lines, when the formatter would break after the colon and fit the whole braced list on one line.

I am doing this by running the formatter rather than rewrapping by hand, because only its output stays stable on later runs. The same run touches the sibling files. In the backend it rewrites a `struct stat info{}` declaration into a braced block across lines, which is odd but is what the current configuration produces. It also reflows the ternary in to_int, the nested call() initializer lists in request and caption_from, and one continuation indent in seek_to. In the Windows and POSIX path tests it breaks long EXPECT_EQ lines and one long string concatenation.

Every edit is whitespace only. The escaped JSON literals, the request ids, the cut loop bounds and the list of bad inputs must keep exactly the same characters. The adjacent string literals must still concatenate to the same two reply lines. There is nothing new to test. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further changes.